The fake wave output device's hang simulation is too quiet. When a waveOut call never returns, the stuck thread only keeps reading the buffers and format. A real device that is still playing would also keep signalling the caller's event until the process ends. Tests should reproduce that, so that exit paths tearing down state under such a thread are caught.

Today the interposed waveOut functions remember the format from waveOutOpen and every header written. When a call is made to never return, `remember` loops, summing volatile reads of each header and of `s_format->nBlockAlign`, then sleeping 10000 microseconds. That catches freed or reused buffers. But it never touches the platform layer, so a shutdown that destroys the handle table while the device thread lives goes unnoticed. I'll keep the callback handed to waveOutOpen as `s_event` and call SetEvent on it every iteration. The player probably opens the device with an event callback, which I still need to confirm. I'll also drop the sleep to 1000 microseconds so the signalling is dense enough to hit the teardown window.

That change forces the entry point to change as well. Returning from main runs static destructors and atexit handlers while this thread still calls SetEvent. So main must end with `_exit` after flushing stdio. The LeakSanitizer check must be called by hand when it is present, since `_exit` skips its atexit hook. A test should run the hanging modes in a sanitizer build and pin down two things: the exit code equals WinMain's result, and no use-after-free is reported.